This file's layout doesn't follow the project's formatting rules, and neither do several neighbouring files. Case labels sit flush with their switch, and some long string-literal calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and mixes layout churn into unrelated reviews. The wanted outcome is that every file already matches what the configured formatter emits, with no change in behaviour and no change to the message texts users see.

Right now the switch in CheminImageInstallation puts `case 0:` through `default:` at the same indentation as `switch`, each with its assignment and `break` on one line. The long messages in SignalerLienRefuse and in the same-base check of Synchroniser break between the adjacent string literals or after the closing parenthesis, not where the formatter puts the break. The formatter settings evidently indent case labels one level inside the switch and prefer breaking right after the open parenthesis of a call whose argument won't fit. That means this code is simply out of step with the tool, and nothing in it is wrong.

I'm reformatting by running the configured formatter, not by fixing these spots by hand. Hand fixes would drift again. The sibling files show the same treatment: struct members moved onto their own lines, the switch in ValeursCle indented, and short functions such as ProchainIdProduit collapsed to one line. So the whole tree should go through in one pass, and those other files change alongside this one. I'm not touching build or behaviour settings.

The main risk is accidental semantic change. Adjacent string literals have to stay concatenated exactly, including the « » spacing and the accents, and the `.arg(image, QFileInfo(image).canonicalFilePath())` chain must still apply to the whole concatenated literal. The switch must keep the same mapping: 0 to Interne, 1 to Externe, 2 to Standard, and any other value to an empty origin. Existing tests covering image-path building and the same-base exception message should pass untouched. A formatter dry-run check in CI would pin the layout down.